The image-file refusal test writes each damaged or oversized case to disk with hand-rolled file code and carries includes it no longer needs. The test suite should read tersely and use the project's own file-writing routine, so the cases, not the plumbing, stand out.

For every case, the loop in DamagedAndOversizedFilesAreRefusedBeforeDecoding builds a path, opens a QFile with WriteOnly | Truncate, asserts the open, writes the bytes and closes before checking readOutcome. That is five lines of ceremony per case in a test that is about the outcomes. The project already has a routine for writing bytes to a path, and I want to call that with dir.filePath("image") instead. Then QFile is no longer used here. Nothing here uses <functional> either, so both includes go, along with a stray blank line in the anonymous namespace. I'm tidying other tests in the same pass so they read just as tightly.

I need to check how that routine behaves. Every case reuses the same path, so it has to replace the old contents, not append to them. Otherwise a short case would inherit a longer predecessor's tail and be judged wrongly. The ASSERT_TRUE on open also goes away, so I should confirm the routine fails loudly if it cannot write. The test should still pin down each case's Outcome, reported under its name.